A font whose legacy style name says "Bold Italic" but whose full name and weight class say it is a regular-weight oblique currently gets promoted to weight 700. It then shows up in the menu as the family's Bold Italic, and it collides with or displaces the real Bold. The plain-Bold repair exists for faces that really are Bold but carry an odd weight class. It should not overrule a face whose own full name says it is not bold. Such a face should keep its weight of 400 and appear as the family's Italic, the way Windows lists it.

In readFace, after the style flags are set, the current code treats any face whose lowercased legacy style is "bold", "bold italic" or "bold oblique" as plainBold. If its weight is below 600 it forces the weight to 700. This handles the OddWeight-Bold case, which is named Bold with a Regular weight class and still is the Bold. The rule trusts the legacy subfamily name completely, though. When that name is simply wrong, as in a face called "Bold Italic" whose full name and weight class both say Oblique at 400, the face is pushed to 700. The menu then groups it as the Bold Italic instead of the Italic.

The fix I want is to ask a second witness before repairing the weight. The full name (name ID 4) is read through nameText and normalised with nameKey. If it mentions "bold", the face really is bold and the repair goes ahead. If the full name is empty, there is nothing contradicting the legacy name, so the current behaviour stays. Only a non-empty full name that lacks "bold" blocks the promotion. I considered the weight class itself as the tiebreaker, but the whole point of the repair is that the weight class is untrusted. The full name is independent of both. The check only runs inside the existing plainBold and weight-below-600 branch, so faces with sane weights are untouched. I assume nameKey lowercases, since the comparison is against lowercase "bold", and that still needs a look. The italic flag already comes from the style containing "italic", so this face stays italic.

For tests, I add an OddWeight-Oblique.ttf fixture to the Odd Weight family. In the plain expected menu it still lists under its legacy style "Bold Italic". In the ContradictingNamesGiveTheWindowsMenu test it joins the scanned files and is expected to land as the kStyleItalic choice of "Odd Weight".

The test should also pin the weights directly by reading each file. OddWeight-Bold must still come out at 700, OddWeight-Oblique at 400 and OddWeight-Regular at 400. This makes sure the new guard does not undo the existing Bold repair while it blocks the false one.